When a firmware image longer than the send queue is uploaded, the main window can briefly drop its busy state partway through the transfer. That happens whenever the queue drains between chunks, and while the window is idle something else could be sent in the middle of the image. The window should stay busy from the first chunk until the whole image has gone out.

In Tmain_form::on_send_done, a wparam of 0 means the writer has emptied its queue. The handler then calls set_busy(0, 0) right away. With a long image fed in pieces, the queue can run empty between pieces while more of the image is still waiting to be queued. The window then counts as idle too early. I mean to check active_link_->pending_sends() first and return if it is not zero. That leaves the later send to clear the busy state once its own last report has left. I prefer this to a transfer-specific flag because it covers any send queued after the queue emptied, not just firmware images. I should still confirm that pending_sends counts what I think it does.

For the test, I'll extend AnImageLongerThanTheSendQueueArrivesWhole. The progress_bar valueChanged callback will count any value greater than 0 and less than reports_for(file.size()) - 1 seen while w.is_busy() is false, and the test will expect that count to be zero. The bounds leave out the start and the final counts, since the last count may arrive after busy ends.